When key tips are showing in the application menu, pressing Down or Up does not move the key‑tip frame together with the menu's own highlight. The two drift apart, so the keyboard user loses track of which entry Enter or a letter will act on. Down and Up should step through the entries in reading order: the menu items, then the recent files, then the buttons along the bottom. Stepping past the last entry should wrap to the first. Wherever the frame stops, the menu's highlight should be on the same entry.

At present, `handleKey` sends Up and Down through the general switch no matter which key‑tip level is active. That probably ends up in `moveCurrent`, which picks a neighbour by geometry. Inside the application menu, geometry gives the wrong order, because the items column, the recent‑files list and the bottom buttons sit side by side and below each other. `setCurrent` also changes only the frame and leaves focus where it was. The menu paints and follows focus, so its highlight stays behind. My plan is to catch Up and Down first when the level is Menu or SubMenu. I sort the tips into three groups: `RibbonMainMenuItem`, recent files, and everything else. Within a group the first two sort by top edge and the bottom row by left edge, and the index wraps around. In those levels `setCurrent` also gives the entry focus, so frame and highlight stay one. I prefer moving focus over painting a second highlight by hand.

The frame may not be on any tip yet when the menu opens, but the menu already highlights its first item. In that case the move starts from the entry that has focus. Tips without a widget are skipped. The test should send real key clicks to the panel window and cover Down through all entries, the wrap, and Up back again. At each step it should check that focus and the current tip agree, and at the end that `currentSelection()` equals the focus widget.